When an iPhone is plugged in but stalls before answering its lockdown value requests, the main window freezes until the device replies. The window should keep painting and working while the device is silent, and the device's node should join the tree once its values arrive.

Today the services header promises that every call runs on the GUI thread, readIosValues included. So when a device is slow to answer its lockdown exchange, the GUI thread blocks inside that call for as long as the device holds back. No Cancel can interrupt that wait. A local event loop that waits for a worker also will not do, because the caller would still be stuck until the device answers. The fix is to run readIosValues on a worker thread of its own that nobody waits for, probably through the new runDetached helper. The caller goes on at once, and the result lands back on the window's thread only if the window still exists.

In the header I need to correct the opening promise so that readIosValues is the exception. I also need to document on readIosValues itself that it runs detached and that the device may stay silent for a long time. Because a fake now runs off the GUI thread, it must own or share everything it touches and never touch widgets. The implementation that calls readIosValues still needs a look to route it through the detached path. A test should stall the first value read and check two things: GUI timers keep firing during the stall with no device node in the tree, and the node appears only once the stall is released.